When a host restores a saved session whose state names an instrument that the instrument folder does not contain, the state still loads, but that sound layer silently stays empty. Nothing tells the user or the session's engineer which instrument was missing, for which layer, or where the plug-in looked for it. The restore should keep succeeding. It should also leave a note in the host's trace naming the instrument, the layer (counted from 1) and the configured instrument folder, or saying that none is set. That way a silent layer can be explained and fixed.

Today `SetChunk` passes the chunk to the core through the dispatcher. It answers `AAX_ERROR_MALFORMED_CHUNK` when the core refuses the state and `AAX_SUCCESS` otherwise. A state that parses but names an instrument the library lacks counts as success, so the host never learns anything. I don't want to turn that case into a failure, because the rest of the state is valid and the user would lose more by rejecting it. I'll report it instead, only after the core has accepted the chunk. A refused chunk changes nothing, so there is nothing to report for it.

The layer is where the core knows the lookup failed, so I'll ask each of the `kSoundLayers` layers for the name it could not find through `takeMissingInstrument`. Whether that method already exists on the layer, and whether it clears its record once read, still needs a look. Taking rather than peeking is what I want, so a later restore doesn't repeat an old complaint. Empty names are skipped. For each missing one I read `SettingNames::kInstrumentsPath` through `getSettingString` and call `hostTrace` at `kTracePriorityCheckedResult` with the instrument, the 1-based layer number and the folder. An empty folder is written as "(none set)", because an unset path is the likeliest cause and worth saying outright. That means pulling in the host-services and settings headers. I'll keep this in a small `traceMissingInstruments` member so `SetChunk` stays readable.

Separately, the constructor should size the per-channel `monoScratch` buffers to `maxBlockSize`. When the host runs mono, the core can then render into two channels of the adapter's own, which are summed into the host's single output, with no allocation on the audio path. Tests should pin two things. A restore naming an absent instrument still returns success and emits the trace. The mono output equals the sum of the stereo render's two channels for a patch that exercises every stage.